Properties (D_fct and its derived classes) and the vrel_daq_event_stat statistics object are placed in the large-block pool by their own new and delete. The pool should hold only the large arrays written on every event, and these objects should come from the ordinary heap again. This keeps the pool to its single purpose and lets heap tools see the objects in every build, not only under the address sanitizer.

Today D_fct and vrel_daq_event_stat declare only the aligned forms of operator new and delete, because both classes are aligned to 64 bytes. Both forward to LargeBlockPool::allocate_object and release_object. These hand out a pool block for an alignment of at most kAlignment and fall back to ::operator new for a larger alignment, or for everything when POOL_OBJECTS_FROM_THE_HEAP is set under the address sanitizer. Switching to the heap inside that pool path would still leave the special case in place. The simpler fix is to drop the class overloads, so the default aligned global new serves these objects. allocate_object, release_object, from_the_heap and the sanitizer macro then have no callers and can go.

I also need to drop the large_block_pool.h includes, which the property and statistics sources probably no longer use, and the <new> includes in both headers. The header comments that promise pool placement have to be reworded so the pool is described as storage for arrays only. The pool test that checks a D_floathist's size is charged to bytes_in_use goes too. The remaining array tests still pin down the pool's accounting. Deleting through a D_fct pointer relies on the virtual destructor.